The test stub library's init routine loads its script file with its own hand-written read loop, duplicating file-reading logic the test support code already has. That reading should be shared with the other test helpers so file reading behaves the same way and lives in one place.

Today Tarvik_Init records "Init", then opens the path in the TARVIK_SCRIPT environment variable with fopen. It reads the file one character at a time into a string, closes it, and parses the result as JSON into state.script. If the variable is unset or the file cannot be opened, it quietly returns. The loop is a second, private copy of file reading. The test support header temp_dir.h probably already offers ReadFileText. I'll include that header and call it on the path when the variable is set.

One thing changes. A variable that is set but points at an unreadable file no longer takes the early return. The result now depends on how ReadFileText handles a failed read, and I still need to check that: an empty string would only leave the parse failing. A test should pin down both cases: a valid script loads into state.script, and an unset variable leaves it untouched.